The line reader's output can depend on what its storage held before it was opened. Taking a line always loads the masks of the line's first block and the next one. Near the end of the buffered data, those masks may never have been written for the current data: they can be uninitialized, or left over from an earlier fill.

Results should depend only on the bytes read. Lines handed to the scanners should also carry a checked promise that readable padding follows them, instead of the promise being an unenforced convention.

Right now `LineReader::blocks` is `data_size / 64`. A static_assert only promises that the masks of the block after any line start are inside the array, not that anything wrote them. `refill` classifies blocks `first` through `blocks` and computes their heads, but the entries past the last classified block keep whatever they held before. `open_line_reader` resets the counters and never touches the masks. So a line near the end of the data can read a stale or uninitialized newline bit. I want to size the mask array from `most_data` plus two spare entries, and have one helper, `clear_masks_after(used)`, zero the two masks after the data. It is called from `open_line_reader` with 0 and at the end of `refill` with the number of classified blocks. A contract `used + 2 <= blocks` checks that both spare entries exist. Zeroing fits the meaning: those blocks have no bytes yet and no newline.

The head computation in `refill` is the same word-boundary arithmetic as the cursor's start and end bits. I'll move it into `simd::line_heads`, which takes the previous block's whole newline word rather than a precomputed carry bit, as the cursor's `simd::word_starts` and `simd::word_ends` take the whole mask before.

For the padding promise, `take_line_slowly` should hand back a `PaddedLine` built by `reader.padded`. Its constructor checks the length bound and that at least `scan_padding` bytes of storage follow the text. Callers that took a `string_view`, and the test helpers `scans_differ` and `scan_mismatch`, must switch to it. Tests should run the reader over storage prefilled with nonzero garbage and expect identical lines, and pin `line_heads` against the old shift-and-carry formula across block boundaries.